Restoring from a backup that another user can write, or one owned by someone other than me or the system, should be refused before anything changes. Its bytes can change after checking. The refusal should name the file and say how to fix it.

Today RestoreSnapshotFolder opens the backup, runs CheckBackup and then CheckPages with copied reads, and refuses only if a check finds bad content. That does not cover a writer other than the owner. Such a writer can turn the file into any database, and no content check can tell. A write through a mapping does not even move the change time at once, so comparing stat states is not enough. I will add a check of owner and mode before CheckBackup. It uses fstat on the already opened descriptor, not the path, so it looks at the same file that is later read. The owner must be geteuid() or root. The mode may not have any group or other write bit (022). Each case gets its own message with a remedy.

The test should make the good backup 0666 and expect the "may be written by its group or others" message. It should then set the mode back to 0600 so the swapping part of the test still runs. The case of another user's file probably needs a second account, so it may go untested here.